The benchmarks cover the table's views of an 18-player game: the scoreboard's update after a Confirm, a whole Confirm, and a zoom change. They have nothing for the new "Cards and players" table (Ctrl+Shift+T). We want to measure how long it takes to open and paint with 18 players, both the first time and when it is reopened after being closed, so slow opens show up.

The file already builds an 18-player game with the TTable fixture and times steps such as MaximiseStep, pausing the clock while it sets things up and tears them down. The game commands now make the cards table the first time it is asked for, as they do the scoreboard. They keep it after it is closed, so a second open only calls ShowTable again. Those are two different costs, and I want both. My plan is one benchmark, CardsTableOpens, with an "again" argument. When it is set, the setup triggers actCardsTable, processes events, and closes frmCards, all with the clock paused. The timed part triggers the action and then calls repaint() on frmCards. The measurement then includes making the window, filling it from the 18 ledgers, fitting the columns and painting it. It does not depend on a later event loop pass, which would be vague about when the paint happens.

I use a fresh TTable each iteration, because a kept window would make every run after the first an "again" run. The table is dropped while paused so teardown is not counted. Each iteration builds a whole game, so I fix the count at 10 iterations to keep the run short, and I report in milliseconds. I also update the header comment to list the new view.